In rosterOf, the rule that turns a camera's save folder into a full path is written out twice: once when building each camera's save folder, and again when splitting the retention budget among cameras that share a folder. An empty setting means images/ in the working directory. If the two copies drift apart, the budget split stops matching the real folders. The rule should live in one place.

Today rosterOf builds a per-camera Settings with forCamera and derives the root from own.saveDir, falling back to "images", made absolute through QDir. It counts cameras per root in sharing, then loops over the roster and divides retentionBytes by sharing[root]. That second loop works the root out again with its own copy of the same expression. The two copies must agree exactly, or the lookup hits a root that was never counted. I move the rule into a small helper, saveRoot, in the anonymous namespace, and call it from both places. The second loop then collapses to a single statement.

The behaviour should not change. Both spots read the same per-camera settings object, since r.settings is the own copy pushed into the roster. A test should pin down two things. Two cameras with an empty saveDir share images/ and each get half the retention. A camera with a distinct saveDir keeps its full budget.